The receipt-form snapshot program has to point the global Datamodule1 at its local data module before it can build FRreciboForm, and clear it again afterwards. Because the form reaches its data and message dialogs through process-wide globals, this program cannot build the form in isolation. The form should take what it needs when it is built, and the snapshot program should do the same.

Right now this snapshot tool creates a DataModule on the stack and assigns its address to the global Datamodule1. It then default-constructs FRreciboForm, saves a grab of it to argv[1], and sets Datamodule1 back to nullptr before checking whether the save worked. The form's constructor reads Datamodule1 directly for Query1, Recibos and Tipo, and it probably also reaches FRmensagem8, 10 and 12 as globals. That is why the program has to patch global state in and out.

FRreciboForm will now take a Collaborators aggregate holding the data module, three message dialogs and two callbacks. So the tool has to build FRmensagem8, FRmensagem10 and FRmensagem12 with createMessageDialog, which means including dialogs/Mensagens.h. It passes those together with dm and two empty lambdas, since the snapshot never triggers either callback. The Datamodule1 assignment and reset both go away. The dialogs are declared inside the same block as the form and before it, so they are destroyed after the form. That ordering matters because the form holds references to them. A test still needs to confirm that the picture is written and that the program exits 1 with the message when the save fails.